The result-window benchmarks, such as bench_slaughter_result and bench_industrial_result, each repeat the same setup at the start of measure. They create a test database, load the demo day at the given scale, connect, build the cost data module, show the main window, click the demo day in its calendar and install a hook that answers Yes to every question. Each benchmark also has its own function that shows its result window and paints every tab. The copies can drift apart, and adding another result-window benchmark means copying all of this again. The shared header should provide this setup once.

Today the shared header gives the result-window benchmarks only small pieces. It has selectDay, which shows the month in the main window's PlannerCalendar1 and clicks the day, and paintEveryTab. Everything around those pieces lives in each benchmark's measure. The benchmark creates a test::TestDatabase, prints a loading message naming itself, calls test::loadDemoDay, connects and builds a TDataModule_Custo. It then makes a TF_Menu at 1440 by 900, shows it, selects the day and installs a ui::ScopedMessageHook that returns Yes. The slaughter and industrial benchmarks both do this line for line. Each also has its own showWindow that builds the window from the module, kDemoDay and the menu as owner, clears the window state, resizes, shows and paints the named tab widgets.

I want one object that owns the whole demo setup, so that a benchmark writes a single declaration. The setup is a set of objects whose lifetimes matter: the connection has to outlive the module, and the module has to outlive the menu and any windows. I will make a struct whose constructor takes the scale and the program name. The program name keeps each benchmark's stderr message distinct. The struct holds the database by value and the connection, module and menu through unique_ptr, because they are built in the constructor body after the demo is loaded. Members are destroyed in reverse order of declaration, so I declare them as db, connection, module, menu and then the hook. Teardown then runs hook, menu, module, connection, database, which keeps dependencies alive. The header needs the DBXConnection, DataModule_Custo, DemoDay, MessageBox and TestDatabase includes plus <memory>, and the benchmarks can drop them.

The day click moves into the constructor, so selectDay as a free function has no callers left and goes away. For the window, I considered keeping each benchmark's showWindow as it is. But the only difference between them is the window type and the list of tab widgets, so a template over the window class that takes the demo and the list covers both. Each benchmark keeps a one-line wrapper to fix its tab names, because the lambdas in inTurns call showWindow(demo) repeatedly.

Edge cases are few. The hook used to be installed after the day was selected. As a member it is built before the constructor body, so it now comes before the click, and any question raised during the click is answered by it. To keep the rest of measure unchanged, the benchmarks can bind a const reference to demo.db and a reference to *demo.module.

For checking, both benchmarks should still run at scales 1 and 18 with the same statements logged when a window is shown. The replay should be built from the same database service name, and teardown should finish without a crash. That confirms the member order is right.